Our internal helpers live under flat, ad-hoc namespaces such as jovutil, quortest and videotest, which don't match each other or show which library they belong to. I want them under nested, project-scoped namespaces, so the layout is consistent and self-describing.

In this file, ReadSignedDecimal sits in the flat namespace jovutil. The extern "C" atou32 wrapper calls it by its qualified name. The C-linkage functions (u32toa, atou32, CommaNum) stay outside any namespace, and their behaviour does not change. The goal is a single convention: a project root with a sub-area. So jovutil becomes jov::util here, and the test helpers (quortest, videotest) fold into quor::test. I am using C++17 nested namespace definitions rather than writing out two open blocks. I am also not adding a namespace alias for jovutil, which would keep the old spelling alive.

Every call site has to follow. That includes the switch-parsing code's using-declarations and its calls to ForEachSwitch, EraseChars, CopyBounded and ReadSignedDecimal, plus the fractional parser's IsDigit calls. The jov_strings.h and text_chars.h headers probably declare these helpers, so they need a look too. The closing-brace comments should be updated as well. No test of behaviour is needed: a clean build of all users and the existing tests passing unchanged is enough.